The device layer is still wired to the linkage server by the application's device environment, and that environment reaches into the modules. The linkage module should own this wiring itself. It needs to claim the replay results' shared search slot at init, even when no server will run, because the console's searches use the slot too. It should also give the running server camera-state notices, and those notices must stop when the server is released.

Today the linkage module's registration only records the process and ports and adds the "linkage server" service. Its release step logs and clears `flive`. The application's device environment still carries module-specific hooks such as `sipCount` and the SIP link. I am moving those hooks into the modules. The context struct is renamed from `tRegistration` to `tModuleContext`, so every module's `registerIn` signature changes, and the global `::tRegistration` name is free for subscription handles. For linkage, I add a "linkage searches" service at `tStage::Init`. It calls `linkage::claimSearches` on the device manager and keeps the `tRequesterClaim`. This claim has to happen whether or not the server starts, which is why it doesn't belong in `start()`. The plan list also needs "linkage searches" among the init entries.

Camera-state notices are different because they only make sense while a server exists. So I subscribe right after `start()` succeeds, passing the server, and store the handle in `fstates`. At the `kStopLinkage` rank-1 release, I reset `fstates` before clearing `flive`, so no notice can reach a server that is being dropped. A failed start never subscribes. A test should check three things: the search claim exists with no server running, notices reach a live server, and no notices arrive after the release step.